When the camera app is recording in a window and the desktop ends it, the recording in progress is not properly saved. The desktop can end it in three ways: the window manager's close (Alt+F4), a logout (SIGTERM), or the closing of the terminal that started it (SIGHUP). The movie does not reach the photo library, and the next start offers to recover a leftover recording. Whichever way the program is ended, it should stop the recording, put a playable H.264 movie in the library, and then exit cleanly with code 0, leaving nothing behind in Documents.

Today the windowed run ends when the backend's closed callback quits the loop. A signal such as SIGTERM or SIGHUP probably just kills the process. In neither case is anything guaranteed to wait for the video state machine. A recording that has started keeps b_RecNowProc set until subNewVideoSaveEnd runs, and that step only happens after the movie's fragments are finished and handed to the library. If the loop stops first, output_TarvoCam.mov and its .fragments file stay in Documents, and the next start shows the recovery message.

The fix has two parts. The first makes the signals behave like closing the window: a handler posts onto the loop, calls application.enterBackground() so the recording stops as it does on resign, and then quits the loop. The second waits after the loop returns: before application.terminate(), something pumps the loop until nothing holds the quit, with a bounded wait and a line on stderr if it gives up. I would rather have the recording code take a hold on the application from startPress and release it in subNewVideoSaveEnd. The other choice is for the shutdown path to poll video-specific flags like b_RecNowProc, but a hold keeps main ignorant of the camera, and other long saves can reuse it later.

There are edge cases. While draining, the window may report show/hide changes, and these must not push the application back to the foreground. So an ending flag is set after the loop ends, and the appState callback ignores changes once it is set. Alt+F4 goes through the closed callback, which only quits the loop. I need to check that the drain path still sends the application to the background so the recording actually stops. The signal handler is installed only after the screen has appeared, so an earlier signal keeps its default behaviour. Headless runs end through the script's quit and need the same drain.

The test drives a real desktop under Xvfb and openbox, and skips if they are missing. It finds the shutter's centre and clicks it. It then waits until the .fragments file is past 16 KiB, which shows a fragment is on disk. After that it ends the program each of the three ways. In every case it expects exit code 0 within 60 seconds, Pictures/IMG_0001.MOV present, ffprobe reporting h264, and the Documents recording gone. The ServerProcess helper needs a signal method for this.

A headless companion test scripts a two-second recording followed by quit. It checks that the movie's duration is near 2 s. It then starts the program again and checks that the recovery message is absent from the view tree, which pins the user-visible promise of "nothing left to offer".